With several countdowns open, starting the program a second time brings back only the first timer window; the others stay hidden or off screen. The notifier also keeps state for countdowns that were removed. Every window should come back, removed countdowns should be forgotten, and `--print --all` should list each countdown.

Today `Application` registers a single callback with `forms_.setDisplayListener`. The callback receives the countdown, its `frmMain` window and the text. It runs `notifier_.check` and pushes the window title and text into the tray. Nothing reacts when a countdown goes away, so `notifier_` probably keeps whatever it tracked for that group. `takeRequests` answers a non-settings request by calling `bringBackTimerWindow(forms_.firstCountdown())`, which reaches only one window.

I will connect to signals on `FormsEngine` instead. `displayed` drives `notifier_.check`, and `countdownRemoved` drives `notifier_.forget(group)`. Using `&forms_` as the context ties the lambdas' lifetime to the engine. The tray update no longer happens here, so I still need to check that the per-countdown tray display is handled where the windows live. The second-instance path calls `bringBackTimerWindows()` so every window returns. `frmMain::displayed` probably goes away, and the layout test that relied on it has to go too. New tests should pin down that `forget` is called for the group of a removed countdown, and that every timer window comes back when another instance asks.